The Claude source's path-mangling code has its own private setup for classifying Unicode letters and digits. It builds a UTF-8 C locale and wraps the C library's wide-character test. That kind of character classification belongs with the other Unicode helpers in the shared text utilities, where other code can reuse it. Moving it there should not change how paths are mangled.

Right now `mangle` walks the string with `text::decode` and keeps each code point that `is_letter_or_digit` accepts. Everything else becomes '-'. ASCII is handled by plain range checks. Beyond ASCII, the code asks `iswalnum_l` against a locale made lazily by `utf8_ctype`, which tries "C.UTF-8" first and then "C.utf8". If neither locale exists, the result is false, so non-ASCII letters turn into dashes. None of this is specific to Claude. The text module already has `is_space` as a Unicode White_Space test and a `utf8_locale()` helper, so a shared `text::is_alnum` is the obvious home for it.

I'll add `is_alnum` next to `is_space` in the text header and source, with the same ASCII fast path and `iswalnum_l` call, but using `utf8_locale()`. Then I'll remove the local locale code and the `<locale.h>`, `<wctype.h>`, `<clocale>` and `<cwctype>` includes from this file. One thing still needs a look: whether `utf8_locale()` falls back to the same locale names, because mangling on systems without a UTF-8 C locale depends on it. Tests should pin down a few cases: ASCII letters and digits are kept, '/', '\\' and '.' become '-', and a non-ASCII letter such as 'é' comes through intact when the locale is available.